A call to the application server can run far past its time limit. The limit today applies to each read and write separately, so a server that sends a byte now and then, sends interim answers without end, or streams chunks forever keeps the call alive indefinitely. Answers are also accepted up to about 2 GB, and room may be set aside for whatever length the server announces. Every failure produces the same "could not connect" message. An answer carrying another request's id is taken as this call's answer, and a NUL inside a server error message cuts the text short where it is shown.

Wanted: each call ends at its deadline, counted from connecting to the last byte. Answers are capped at a size the connection owner can set, 256 MB by default, and room is set aside only as bytes actually arrive. The message says whether the call timed out, the answer was too large, or the exchange broke off. Answers meant for another request are refused, and the server's error text is shown in full.

Right now `HttpChannel::Open` connects without blocking, then switches the socket back to blocking mode and sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `timeoutSeconds_`. That limit starts over with every `recv`. A peer that delivers one byte inside each window never times out. The connect wait is its own bound, `std::min(timeoutSeconds_, 5) * 1000`, and it takes no account of time already spent on earlier addresses. The body limit is the fixed `kMaxBody` of 2 GiB. On the connection side, any `Post` failure becomes "Não foi possível conectar ao servidor de aplicação", and `CallEncoded` accepts `error` or `result` without checking `id`.

The fix is one deadline per call, `deadline_`, on a steady clock, and a socket that stays non-blocking. Every wait goes through a poll bounded by what is left of that deadline: connect, send on `EAGAIN`, and each read. I could simply shorten `SO_RCVTIMEO` on every read, but a poll on the remaining time is the natural form once the socket is non-blocking, and connect already works that way. The per-address connect wait becomes the remaining time clamped to 0–5000 ms, so a dead address still leaves time for the next one. The channel also records why it failed, as a `failure_` value of `HttpFailure`: Unreachable while opening, then Timeout, TooLarge or Broken. The caller needs this to choose a message.

The size cap becomes a constructor argument, `maxAnswer`. It has to cover a Content-Length beyond the cap, a Content-Length too long to parse as a number, chunked bodies whose total passes the cap, and close-delimited HTTP/1.0 bodies that keep growing. Reserving the announced length is a separate problem. A peer can announce 64 GiB, send a few bytes and close. So reservation is limited to `kReserveAhead`, which is 16 MiB: ordinary multi-megabyte answers still avoid copies, and a huge announcement costs nothing until its bytes arrive. An answer exactly at the cap must still be accepted, so the comparison is strictly greater-than.

In `TNetConnection`, `Connect` passes `MaxAnswerBytes`, default 256 MiB, to the channel, and the failure switch maps each kind to its own sentence. The MB figure comes from `MaxAnswerBytes >> 20`. The request id is kept as text so the answer's `id` member can be compared with it. `result` is taken only for the matching id. `error` is taken for the matching id or `null`, because a server that could not parse the request answers with a null id. Anything else is refused as an invalid answer and the connection is dropped, since whatever follows on it is probably out of step too. Error text has each NUL replaced with U+2400, because it travels through exceptions whose text ends at the first NUL. The header also needs the new size field and a note that `TimeoutSeconds` covers the whole call.

For the tests I need a peer that reads one request and then keeps a connection busy in a chosen way until it is destroyed. The stalls to cover are a body trickled a byte at a time, endless `100 Continue`, a header line with no end, and endless one-byte chunks. Each one must fail as Timeout within a one-second limit.

The cap tests check each oversize form against a 1 MiB cap. They also check that a 64 GiB announcement under a huge cap ends as Broken rather than an allocation failure, and that exactly 1 MiB passes. For the connection, the tests cover a wrong numeric id, a string id, a missing id, a null-id error containing a NUL, the following good call on the same connection, the 256 MB message, the timeout message, and how many connections the peer accepted, which shows that refused answers closed theirs.